Sorting the target list by name or folder is slow on large lists. Every cell text is built as a fresh string, often several times over, and name and folder are copied out of each entry's path. Cell texts should come out the same, with far fewer allocations per row.

Today `CTargetRows::CellText` hands every column to `ComputeCell`, which returns a `std::string`. For name and folder that goes through `quz::CellText`. That builds the path, lets `SplitForList` assign both parts into new strings, and copies one of them out again. Type fetches a fresh path and returns the cached text by value. So each cell costs several allocations, only for `cells.Store` to copy the text once more.

I plan to keep two member buffers, `path_` and `scratch_`, that are reused for every row. Name and folder will be sliced straight out of `path_` as string views. That means turning `SplitForList` into a view-returning `SplitView` and updating its callers. The split rules stay as they are: a folder's trailing backslash is dropped first, and a drive root shows "C:" as folder with an empty name.

`ComputeCell` will return a view that is valid until the next call. `TypeText` will return a reference into `typeTexts_`. The miss path of `TypeText` still needs a look, so that it also returns the map's entry and not a temporary. `FileEntry` needs a `Path` that fills a given buffer, which I still have to check. `cells.Store` has to copy the view before anything else touches `path_` or `scratch_`. These calls probably must not run on two threads at once.

Tests should pin down that name and folder texts match the old output for a plain file, a folder with a trailing backslash, and a drive root.